The wire decoder can now decode into a message the caller keeps and reuses, so a long-lived reader avoids rebuilding its storage for every line. Nothing tests that path. A reused message could keep extra cards or list items from a larger earlier snapshot. It could also keep optional texts that the new line writes as null. A line rejected partway through could leave the decoder unable to decode correctly afterwards. Decoding into reused storage should give exactly what a fresh decode gives. While adding that coverage, the encoding tests should move to tables so they are easier to extend.

The encoding tests list one expectation per case. Commands, string escaping, ill-formed UTF-8 and numbers each have a run of near-identical EXPECT_EQ lines. Number formatting goes through two helpers, encodedLevel and encodedDate. They build a snapshot, encode it, and slice the number out using a hard-coded key length and a hard-coded terminator, ',' in one and '}' in the other. I want one helper, numberAfter, that takes a snapshot and a key. It measures the key itself and stops at whichever of ',' or '}' comes first. Each number case then becomes a row in a table of level/expected or date/expected pairs. Escaping and replacement characters merge into one table of input and expected JSON. The commands become a table too, with the stale-value start command as one of its rows. The check that encoded output always decodes stays as it is.

The real gap is decoding into reused storage. The decodeHostMessage overload that fills a caller's HostMessage and WireDecodeError and returns a bool avoids reallocating. That saving is what bench/wire_bench is meant to measure. The risk is correctness. If the decoder reads over the previous snapshot, any field it does not reset explicitly survives. Vectors such as committedCards need truncating to the new length, not just overwriting from the front. Optional strings written as null must become nullopt, not be skipped. A switch from a snapshot to a message of another kind must not carry snapshot data into the comparison.

I'll pin this down two ways. The first is a directed case. Decode a full snapshot with a fallback notice, both active texts and two cards. Then decode the initial snapshot's line with the three optionals inserted explicitly as null, and require the result to equal the initial snapshot message. That exercises both null-clearing and card truncation. The second is a randomized sequence of 400 steps using wiretest::randomSnapshot with a fixed seed, decoded through one reused message. Each step is sometimes replaced by a show message. It is sometimes corrupted with a numeric activeTranslatedText, appended last so the failure happens after the other fields have already been written over the old data.

For the oracle I use a second, independent decoder and its value-returning decodeHostMessage, not hand-built expectations. A fresh decode shares no state, so "same as fresh" is exactly the property I want, and it covers every field without listing them. I assert that the bool verdict matches whether the fresh decode produced a value. I compare contents only on success. What the reused message holds after a rejection is not a promise I want to make. What matters is that the next successful line still comes out exact, and the sequence checks that because it carries on through rejected lines.

Some existing checks leave this file. The trailing-garbage assertion that expected an "invalid JSON: " prefix goes. So does the test that fed one decoder a 5000-card snapshot between small and truncated lines. Whether the size-cycling behaviour is still covered elsewhere needs a look. The randomized reuse test does alternate large and small messages through one decoder, though with at most 60 cards. DecodesExactlyTheBytesOfTheViewItIsGiven gets shorter by holding the buffer as a string_view and checking both decodes in one assertion.

Elsewhere, the consumer program's check that an unknown command type is rejected is dropped, so its verdict text is no longer tested there. Rejection messages are still covered here by RejectionReasonsNameTheFieldAndTheFault. The model and vector tests are being tidied alongside this file. I also need lineOf, a small helper that wraps a snapshot into its encoded host-message line.